With the file table focused, Edit ▸ Select All and Edit ▸ Copy should act on the table's rows, from the menu and from their usual shortcuts. At the moment, pressing the copy shortcut in the table copies only the current cell, not the files the user selected. The wanted behaviour: both menu items are enabled while the table has focus. Copy puts the name of every selected file, extension included, on the clipboard, one per line, in the order the table shows them. With nothing selected, Copy leaves the clipboard as it was.

Right now the file table is a plain QTableView when it comes to copying. Its own handling of the copy key takes only the current cell, so a user who selects three files and presses Ctrl+C gets one cell's text, probably not even the file name. The Edit menu's Copy and Select All probably do not reach the table either. Which commands they reach depends on how the window hands menu commands to whatever can answer them, and I still need to check that in the window's validation path.

I am putting the copy logic in one place on FileTableView, a copy() slot, and routing both paths to it: the menu action, and a Copy match in keyPressEvent placed ahead of the base-class handler. The alternative would be a custom mime/data role per cell so the item view's own copy does the right thing. I rejected that because it still acts on indexes, not rows, and would mix display columns into the clipboard.

The copy() slot reads selectionModel()->selectedRows(), not selectedIndexes(). It looks each row up through the controller's model with fileAt() and writes source.name() plus extSuffix(). The order of selectedRows() follows how the selection was built, not the table's visual order. Ctrl-clicking row 2 after row 0 could otherwise come out in either order, so I sort by row before joining with newlines. If no names come out, because nothing is selected or there is no controller or selection model, I do not touch the clipboard at all. Clearing it would wipe whatever the user had copied elsewhere.

The menu side needs the table to say it can take Select All and Copy while it has focus. Whatever the window consults when it validates menu items has to see the focused table view. I also want the order of the global menu actions pinned down. As I understand it, the first action that answers a command takes it, so a reshuffle could quietly steal Copy or other commands. A small test lists the class names of MainMenu::globalMenuActions() in the order they are asked, ending with PreferencesWindowController.

The main test opens a.txt, b.txt and c.txt, finds the "Select &All" and "&Copy" actions in the menu bar, and clicks row 0 so the view has focus. It asserts that focus really landed on the view. Then it calls validateMenuItems() the way opening the menu would, and expects both actions enabled. Ctrl-clicking row 2 and triggering Copy must give "a.txt\nc.txt". Then Ctrl+A on the view must select all three rows, and Ctrl+C must give all three names. Finally, with the selection cleared and the clipboard set to "kept", Copy must leave "kept" in place. The test needs QClipboard included, and the window has to be shown and activated so focus and clicks behave as they do for a user.